AppState has grown into one large object. It holds the saved machine list and the selection, and it also runs reachability checks, network discovery, relocation tracking and certificate pins. Every view subscribes to all of it. The saved-machine bookkeeping and the live monitoring of machines should be two separate pieces of state with their own signals. That makes each easier to reason about and test. The machine bar at the top of the popover has to keep showing the same thing: the selected machine, or the first one found, or the setup prompt.

Today MachineBar asks AppState for everything. It calls selectedMachine, reachabilityOf, isDiscovering, relocatedMachineIDs, discovered, discoveryError and hasScanned there. Its "Use This Machine" button calls AppState::addDiscovered with the first discovered entry. In the constructor it loops over eight AppState signals and connects each one to refresh. That covers selection, the machine list, reachability, discovery state, scan completion, discovered results, relocation and discovery errors.

AppState is being split. The list of saved machines and the selection move into a MachineList. Checks, the scan, reachability and discovery results move into a MachineMonitor. The monitor holds a reference to the list, and it listens to machineAdded and machineRemoved so it can prune its discovered entries and forget per-machine reachability and info. AppState keeps accessors, machineList() and monitor(). The other views (MachinesView, MachineRow) are already being repointed the same way. The bar is the next consumer that has to follow.

I could have kept forwarding signals and methods on AppState so the bar needs no edits. That would keep the god object's surface alive and hide which half each view depends on. Going through the accessors makes those dependencies explicit. So I split the connection loop in two. selectedMachineIDChanged and machinesChanged come from the MachineList. The six monitoring signals, reachabilityChanged, isDiscoveringChanged, hasScannedChanged, discoveredChanged, relocatedMachineIDsChanged and discoveryErrorChanged, come from the MachineMonitor. The initializer-list-of-member-pointers pattern still works because each list holds pointers of one class only. I'll add a short comment saying what the bar shows, so the reason for those particular signals stays clear.

Refresh keeps its three branches and its decisions. Each call just moves to the object that now owns the data. The selected branch reads the selection from the list and reachability, discovering and relocation from the monitor. The found branch reads the first discovered entry from the monitor. The setup branch reads isDiscovering, discoveryError and hasScanned from the monitor. The nested conditional for the setup text still picks in the same order: "Looking for your machine…", then the first sentence of the failure, then "No machine found on this network", then "No machine set up". Only the formatting changes, because the longer expression has to wrap.

The button is the one behavioural point to check. It now calls monitor().addDiscovered. Adding a machine presumably ends up in MachineList, which emits machineAdded. The monitor then drops the matching discovered entry and emits discoveredChanged, and the bar should move from the found page to the selected page. That only holds if addDiscovered also selects the new machine, so I need to confirm it still does after the move. There is one ordering edge. machinesChanged and the discovered update fire separately, so refresh can run in between. If the new machine is selected by then, the selected branch wins anyway, so no stale "Found" state should stick. A slot deleted mid-signal isn't a concern here, since these objects outlive the bar through AppState.

For tests, I want to drive the list and the monitor separately and check which page the bar shows. Selecting a machine should show its name and a reachability-driven subtitle. With nothing saved and one discovered result, the bar should show "Found …" and clicking the button should switch it to the selected page. An empty list should show the setup text for each of four states: discovering, error, scanned, and not yet scanned. Each of the eight signals, emitted on its new owner, should cause a refresh, because missing a connection would leave the bar stale.